When a sounding's name or profile, or a path, holds bytes that are not valid UTF-8 (for example Latin-1 text), writing the soundings GeoJSON fails. The output should still be produced and valid, with the bad bytes shown as U+FFFD, because JSON output must be UTF-8.

FormatSoundingsGeoJson writes one feature per line by calling dump() with its defaults. nlohmann::json's default error handler is strict, so a string holding a byte such as 0xFC (the Latin-1 "ü") makes dump throw. That means a single badly encoded name or path stops the whole map from being written. The fix is to pass error_handler_t::replace, with indent -1 and ensure_ascii false, so each feature stays on one compact line and valid UTF-8 text passes through unchanged. I'd rather replace bytes than escape or drop them: U+FFFD shows the reader where bytes were lost, and the output still parses as JSON.

The other JSON writers, for read, show and the job results, go through a shared JsonText helper for the same reason. That helper probably applies the same handler. The unit test should set a name to "M\xFChle" and check that it reads back as "M\uFFFDhle". The fuzzer can then compare the name and profile only when the input is valid UTF-8.